The main window is the hub for everything a sweep touches. It resets the progress bar, markers, summary and TDR label itself. It flips the start/stop buttons and focus, throttles redraws with its own timer, and sets the connect button's text by hand. After a failed sweep it also recovers the instrument link. No other part can follow a sweep without going through the window.

The sweep session should announce connection changes, new lists and the end of a run, including any error. The panels and charts should keep themselves current. The window should only show the title and the error box.

Today `Wavelore` does the session's bookkeeping for it. `connectWorker` hooks the worker's `updated`, `finished` and `sweepError` signals to window slots. A window-owned `refreshTimer_` coalesces redraws. `sweepFinished` pushes the last lists, sets the progress bar to 100, re-enables start, moves focus and unlocks the settings. `showSweepError` flushes and reconnects the VNA on the GUI thread, then builds the error box text. `sweep_start` clears markers, summary and the TDR label and toggles the buttons, and `connect_device`/`disconnect_device` write the button text. Every new panel has to be fed from here. The window is also the only place that knows when a run started, ended or failed.

The cause is that the session is not a `QObject` and announces nothing. So I am moving the worker wiring and the refresh timer into `SweepSession`. The session will emit `connectionChanged`, `listsChanged` and `runEnded(QString error)`. The recovery after a failed run will probably be queued on the session's single-thread pool instead of blocking the GUI. `setMaxThreadCount(1)` then keeps a following run from overlapping it. I could have kept `connectWorker` and forwarded from the window to the panels. That would leave the window as a relay, and every later subscriber would still need a window slot. Having the parts subscribe to the session directly is what removes that coupling.

What remains in this file is small. `sweep_start` still refuses when running or not connected, stores the segments and calls `session_.start()`. Resetting the progress bar, markers, summary and TDR label, and the button and focus handling, have to live in `SweepControl`, the marker set and the summary panel. Those still need a look to confirm they react to the session's run-start and run-end announcements. The focus hand-off matters: disabling a focused button passes focus to a marker's frequency box. `sweepFinished`, `showSweepError`, `connectWorker` and the explicit `btnSerialToggle` text updates all go. The `Marker/Widget.h` include is no longer needed.

Ordering is the subtle part. The old `sweepFinished` flushed any undisplayed revision before re-enabling the buttons. The session must announce pending lists before `runEnded`, or the final segments show a frame late. In the constructor, `followSession` must run after `buildLayout`. That way the panels' `runEnded` handlers run before the window's error box opens, and start is already enabled when the box appears. A failed `identify` must also report disconnected, so the button text does not stay at "Disconnect". `disconnect` must emit the same, and it returns early when there is no interface.

Tests should cover several things. A run ending in error shows one box with the worker's message, plus the reconnect failure text when recovery fails. By the time that box appears, start is enabled and stop disabled. The last segment's data is on the charts when the run ends. The connect button reads "Disconnect" after a successful identify and "Connect to device" after disconnect or a failed identify. A second `sweep_start` while running does nothing.